Two test files each keep their own copy of the helper that builds a set of program controls with every stored control moved away from its design value. The project load tests have one that takes only the decimal display choice. The window project load tests have one that also takes whether the enabling boxes are ticked, with its arguments in the other order. The two copies are nearly identical and can drift apart without anyone noticing. I want one shared definition that both suites use, so a change to the stored fields only has to be made once and the two suites stay in step.

Right now this file defines StoredControls(bool decimal) locally. It sets every stored field of ProgramControls away from its default: the voltage and speed radios, the option, RDP and EEPROM boxes, the reset radio, the spin edits, the device address, the S/N page, gain and address. The S/N text is decimal or hex depending on the argument, and ChkBoxSNDP follows it. The window tests carry a copy with the same fields and values. Its signature is StoredControls(bool on, bool decimal), and it leaves ChkBoxAuto, CheckBoxCtrl and CheckBoxSN at `on` rather than always true. Every other field matches between the two.

The real problem is the duplication. If a stored control is added to the project format and only one copy gains it, one suite stops checking that field without any warning. Both files already use the qx::test namespace for shared things like ReadFile and Bench, so the helper belongs in that shared test header.

I have to pick one signature for the merged helper. If I take the window version's order (on, decimal), every call in this file needs an extra leading argument, even though none of them care about the enabling boxes. So I'll make decimal the first parameter and on the second, defaulting to true. With on left at true, ChkBoxAuto, CheckBoxCtrl and CheckBoxSN are true, which is exactly what this file's copy produces today. The calls here then become test::StoredControls(decimal), and the values these tests compare against stay the same.

The window tests pay for that choice. Their calls must swap argument order: StoredControls(boxesOn, false) becomes StoredControls(false, boxesOn), and StoredControls(on, seed % 3 == 0) becomes StoredControls(seed % 3 == 0, on). Both parameters are bool, so a missed swap would still compile and quietly change what the test exercises. I'll check each call site by hand. I'll also confirm the window file reaches the shared helper unqualified, through its namespace or a using, and doesn't end up with two candidates.

The call sites in this file are the round-trip parameterised test, EveryMakersChipComesBackWithItsFamilySetUp, AFileThatFailsItsChecksChangesNothing, and OpeningTheSameProjectAgainRunsTheChipReactionAgain. The round trip still expects ProjectFlags to be 7 for decimal and 6 otherwise, and the controls it feeds in haven't changed. The tests that override CheckBoxOpt, RDP and the EEPROM boxes on top of the result are unaffected too. The helper goes in a header, so it should be inline to avoid duplicate definitions when several test files include it.

No new test is needed. The existing suites passing unchanged is the check that the merged helper returns the same controls each caller used to build. The points worth watching are the round-trip decimal parameter and the window tests' boxes-on and boxes-off paths: those tell me the argument swap landed correctly.